The cut/copy marks and the document's "state changed" notification are owned by the main window and reached through the table host interface. Code that works on the document, not the window, cannot see or clear the marks on its own. The marks should belong to the document, so that the document alone keeps them valid as nodes go or the table is read again, and the window should only redraw when told to.

Right now TForm1 owns m_cutCopyMarks and m_cutCopyTops. It forgets marks on the model's rowsAboutToBeRemoved and cancels them on modelAboutToBeReset when the tree is in a bulk change. TableDocument reports state changes by calling m_host.documentStateChanged(). So the mark logic depends on the view model's signals instead of the tree's, and TableHost has to expose hasCutCopyMark, CancelCutOrCopy and documentStateChanged just to relay them. I am moving the marks into TableDocument, which becomes a QObject. It drops a mark on ConnectionTree::nodeAboutToBeRemoved next to CurrentNode, and cancels all marks on aboutToReset. It emits stateChanged and cutCopyMarkChanged, and the host methods go away.

In this constructor, the editor-created handler now asks m_doc.hasCutCopyMark and calls m_doc.CancelCutOrCopy. I connect TableDocument::stateChanged to documentStateChanged before the first explicit call. Tests should check three things. A removed node loses its mark, and so does its subtree and any top under it. A table read clears every mark. Renaming a marked node cancels the cut or copy.